The GL test binary only ever makes a desktop OpenGL context, so the OpenGL ES 3 build of the game cannot run its rendering tests. When the game is built for ES, the tests should get an ES 3.0 context and draw through the same translation the game uses. There should also be a way to have the binary write a fixed set of frames to a folder, so the desktop and ES builds' output can be compared picture by picture.

Today the test's main sets only a 24-bit depth buffer and then asks SDL for a hidden 800×600 OpenGL window and context. ResetFrame makes that context current before resetting game flow, window state and the view. In an ES build the game header that declares the GL API pulls in the ES layer in place of the system's GL. So the tests would compile against calls that need a layer context, but they never create one. SDL's default request is also a desktop context, not ES.

Under KELTO_GLES I ask SDL for an ES profile at version 3.0 before the window is made, just as the platform layer's ApplyPixelFormat does. Here I set the version directly and do not keep a higher one asked for earlier, because nothing in the test asks beforehand. After SDL's context exists I create the layer with GlesCreateContext and keep it in a file-scope TestLayer. If creation fails I return 1 without printing, on the assumption that the layer has already reported why. ResetFrame has to make the layer current after SDL_GL_MakeCurrent too, or the layer would draw against stale state. That ordering matters.

For comparing builds, main checks for exactly two arguments, "--frames" and a folder, right after the first ResetFrame, and returns WriteFrames' result. The header declares WriteFrames to write PPM files, and its body still needs writing. It runs before the temp-folder setup, so a frames run leaves no temp directory. A useful check is that both builds write the same files and that the images match within a tolerance.